When a game is saved and loaded again, random events do not roll on the same frames as they would have in the game that was saved. A loaded game then draws different random numbers from that point on. A save should restore where the event roll timer stood, so a reloaded game behaves the same as the game it came from.

SaveGlobalCounts writes a GlobalEvents element holding one Event per global event, meaning events with an empty scenario. LoadGlobalCounts reads those elements back. Neither touches m_Accumulator, the time gathered since the last roll. After a load it probably starts from whatever the manager was reset to, not the saved value. The rolls then land on different frames, the random draws drift, and a loaded game no longer matches its source. The fix is to save m_Accumulator as a rollClock element inside GlobalEvents and read it back when loading.

Older saves have no rollClock, and a hand-edited file may hold a bad value. So I read it with ReadFloatChildWithin, bounded from 0 to kRollInterval, and fall back to 0 if it is missing or out of range. The exact endpoint behaviour of that helper still needs a look. The timer is written before the Event elements, and the event loop only looks for elements named Event, so a rollClock child does not disturb it. A test should save mid-interval, load, and check that the next roll happens on the same frame with the same draws. It should also check that an older save without rollClock loads with the timer at zero.